The command-line splitting and quoting helpers, and the small path helpers (turning backslashes into slashes, taking a path's last name or its folder), are defined only inside the POSIX-specific sources. They are plain string work with the same rules on every system, so the Windows build needs them too. Every platform should get one shared definition, with behaviour unchanged.

SplitCommandLine follows the Windows argument rules. Blanks separate arguments. A run of backslashes before a quote is halved, and an odd count yields a literal quote. Inside a quoted stretch, a doubled quote yields one literal quote. Backslashes not followed by a quote are kept as they are. QuoteArgument is its inverse. It leaves an argument alone unless always is set, the argument is empty, or it contains a space, tab or quote. Otherwise it doubles the backslashes before a quote and at the end, and escapes the quote. ToSlashes turns backslashes into slashes and collapses repeated slashes. BaseName and FolderOf cut at the last slash of either kind. Nothing here touches the OS, so a second copy in the Windows sources would only drift. I'd rather move the definitions into a source compiled on every platform, keeping the existing declarations.

ResolvePath and the shared file code still call ToSlashes, and the new FailFor relies on FolderOf. So the shared definitions must be linked into both builds, which means checking the build lists. SplitCommandLine uses IsBlank, which sits in this file's anonymous namespace, so the shared copy needs its own. Tests should pin the round trip of SplitCommandLine over QuoteArgument for trailing backslashes, embedded quotes, tabs and empty strings. They should also cover the doubled-quote case and ToSlashes' handling of mixed and repeated separators.